The zuadm admin tool can read and change settings and records, but it cannot talk to a server over HTTP, inspect or import client certificates, or show why a TLS connection is or is not trusted. Diagnosing a connectivity or certificate problem therefore means reaching for other tools. I want zuadm to offer three things. The first is a simple HTTP client that does GET, or POST with form fields. The second is listing and PFX import for the personal certificate store, per user or per machine. The third is a TLS check that prints a server's chain and the verdict on it.

Right now main dispatches on the command word to SettingsCommand, RecordCommand and SysinfoCommand. It falls back to Usage("unknown command") for anything else, and kUsageText lists only those commands. The new behaviour belongs in separate units, cert_commands.h and http_command.h, so that main stays a thin dispatcher. I only need to include them, add three dispatch lines before the fallback, and document the commands in kUsageText. The http command has its own option grammar: -x, -u, -k, -G, repeatable -d and -F with the @FILE form, -o, -i and a URL. So I hand it the raw argc - optind and argv + optind and let it run its own getopt, instead of passing the pre-split args that the other commands get. I need to check that optind at that point still sits just past the global options, at the command word. That way the HTTP parser sees "http" as argv[0], the way getopt expects.

cert takes the machine-versus-user choice from the existing global root selection: options.root == HKEY_LOCAL_MACHINE maps onto the -m store choice. This needs checking against how CertCommand treats a -m given inside args. tls takes args only. Tests should pin down a few things. An unknown command must still print the usage error. "http" must reach its parser with the URL intact. "cert list" must pick the machine store when the root is HKLM. The usage text must list all three commands.